The platform layer's namespace sits at global scope as a bare `platform`. That is a generic name that can easily collide with a user's code or another library linked into the same program. The layer should live inside the library's own `kx508` namespace, like the rest of the library. The benchmarks, tests, fuzzers and tools that reach into it should keep building and running as they do today.

Today the replay benchmarks reach the platform layer through a top-level `platform` namespace. They alias `platform::headless` as `hl` and call `platform::open_backend("headless", &why)` before each `app::main()` run, in `BM_ReplayScript`, `BM_ReplayWithFrames` and `BM_ReplayChecked`. The library itself is under `kx508`. The platform layer is being moved beneath it as `kx508::platform`, so every outside reference to the old spelling will stop compiling.

In this file the fix is mechanical. The `hl` alias points at `kx508::platform::headless`, and each `open_backend` call is fully qualified. Calls made through `hl`, such as `hl::schedule` and `hl::choose_menu_item`, need no change once the alias is updated. I could instead add `using namespace kx508;` or a `platform` alias inside the anonymous namespace. Explicit qualification reads the same as the other changed call sites, though, and doesn't reintroduce a short global-looking name.

The same rename has to reach the shared test helpers, the display, main-loop and expect tests, both fuzzers, the traffic soak tool and the Win32 key-map and DPI tests. Those use `platform::rgb`, `Colour`, `MenuEntry`, `MenuFlag`, `Modifier` and the `win32` helpers. I still need to grep the rest of the project for any remaining bare `platform::` use. No new test is needed. The existing suites, fuzzers and benchmarks compiling and passing unchanged is what shows the move kept behaviour intact.